In SimStream::beginDeliveriesLocked, the local DeviceStreamSpec is named `spec`. The generic name does not say which spec it is, and the code would read better if it named the thing being registered with the scheduler. Delivery behaviour must stay exactly the same.

Today beginDeliveriesLocked builds a DeviceStreamSpec called `spec`. It sets threadName to "SCStreamAudio" and nominalRate from config_.sampleRate. It reads framesPerCycle from registry().framesPerBuffer while holding the registry mutex. Then it passes the struct to DeviceScheduler::instance().addStream, along with a lambda that holds a weak pointer and calls deliver. The name `spec` only says "a specification" and not what it describes. Calling it `stream` says directly that it describes the stream handed to addStream. Other call sites of addStream may use a similar name, but I still need to check that before claiming the names match.

This is purely a local rename. The field assignments, the scoped lock around the framesPerBuffer read, the weak_from_this capture and the assignment to schedulerStream_ all stay the same. I don't expect test changes, because behaviour is unaffected and the existing delivery tests should keep passing as they are. I'll confirm that `stream` doesn't shadow a member or other name in scope inside SimStream.